The test KilledCreationLeavesNoProfileOrAWholeOne kills a child process at a random moment while it creates a profile. Right now it may rarely or never catch a creation that has already finished, so the "whole profile" outcome goes largely untested. Both outcomes should be exercised reliably.

Right now each of the 150 rounds forks a child that calls ktr_profile_create. The parent sleeps for a uniformly random 0 to 12000 microseconds, then sends SIGKILL and reaps the child. The test then checks that there is either no profile or a complete one. If creation takes about as long as the top of that window, or longer, almost every kill lands mid-creation. Then the branch where a whole profile exists barely gets hit, and the seed-driven run may never show that state at all.

I widen the random window to 15000 microseconds so late kills happen more often. I also make every tenth round (round % 10 == 9) wait a fixed 60000 microseconds, which should be long enough that the child surely finishes. That keeps most rounds random, for interruption coverage, and still guarantees some finished creations without making the test much slower. A comment explains the long wait. The assertions stay the same.